When loading a backup file onto the recorder disk fails partway, three failures in writing the chain (a read error in the backup file, no free cluster left, a cluster that cannot be written) each repeat the same steps by hand: report a severity-2 message, give the allocated clusters back, return false. Keeping three copies invites one drifting from the others, such as a path that forgets to free its clusters. I want these failure exits to behave identically and be maintained in one place. Messages 413, 405 and 406 and their wording must stay exactly as they are.

Today writeChain loops: it reads up to RecorderDisk::clusterSize bytes, zero-fills the rest of the buffer, allocates a cluster (the first with allocate, later ones with allocateAfter(previous)), records it in *first if it is the first, writes it, and advances progress. Each of the three failure points builds its message with TextFormat::format, calls report(2, number, ...), calls clusters.giveBack(*first) and returns false. The only real difference between them is the message number and text.

I'll move the shared tail into one private member that takes the message number, the formatted text and the first cluster. It reports at severity 2, gives the chain back through table().giveBack and returns false, so each failure site becomes a single return. I'm passing first by value because the callee only needs the head of the chain and should not change it. I'd rather not use a macro or a goto-style cleanup label: a member keeps the severity and give-back in one typed place and can be reused if commit or other paths need the same exit. The declaration goes in the class's private section with a comment saying what it does. I still need to confirm that the clusters object used in the loop is the same table that table() returns. The change assumes so, and if it were not, give-back would go to a different object.

Ordering matters for the edge cases. On a write failure, *first is already set before the call, so the failing cluster is part of the chain given back, as before. On a read error or allocation failure in the first iteration, *first still holds whatever the caller passed in, probably a negative value. The old code passed that same value to giveBack, so behaviour is unchanged, but giveBack's handling of a negative start deserves a quick check. The empty-file path through reportInvalidContent stays as it is.

A test should drive each failure: a reader whose read fails, a table with no free clusters, and a disk whose writeCluster fails. For each one it should check that message 413, 405 or 406 is reported at severity 2 with the path (and the cluster number for 406), that writeChain returns false, and that every cluster allocated for the chain is free again afterwards.